stripewell-cli ships a generated man page and HTML help page, but no bash completion. Users have to type every command, option and option value by hand. The completion should come from the same command-line declaration as the other docs, so it never drifts out of date. The docs tool needs a third output kind, "bash", that fills a completion template.

Today the docs tool accepts only "man" or "html" as its first argument, together with a template and an output path. It reads the template and hands it to clidocs::FillIn with either ManPageParts or HelpPageParts, then writes the result atomically. Completion is a third rendering of the same declaration. The clean fit is another parts map, CompletionParts, which provides "commands" and per-command "options" branches, filled into a bash template through the existing marker mechanism. I will not write a separate generator or hand-maintain a script. FillIn must also recognise markers that follow "#", since bash comments are neither roff nor XHTML.

In main I extend the kind check and the usage message to man|html|bash. The part selection becomes a three-way choice in which anything that is neither man nor html means bash, which holds because of the earlier check. The argc==4 gate and the error paths stay as they are. Tests should pin down that "bash" is accepted and that an unknown kind still gives exit 2 with the new usage text. They should also check that FillIn throws when the completion template lacks a marker for a part, or has a marker that names no part.